Batch export turns down any prepared report or template when the requested type is one of the document or text formats. Asking for type "2" refuses with a "format not built yet" case. Users want the invoice example, and reports in general, to export from the batch path to RTF, ODT, HTML, plain text and dot-matrix printer files with the type codes they already use. Until then those formats can only be reached some other way, or not at all.

Right now `exportReport` fails for type "2" on `hello.fp3`. The `RefusesWhatItCannotExport` test locks this in as the "format not built yet" case. The RTF, ODT, HTML, simple text and dot-matrix filters seem to exist, since the fuzzer drives them directly through `exportWith`. The gap is probably that the batch dispatcher has no entries mapping codes 2, 5, 6, 13 and 14 to those filters. I would add those mappings in the same place that already routes the PDF and image types, rather than making a second path for document formats. That way the batch run gets the same writing behaviour as the existing types: the outline is passed on, and a file is either written whole or left absent. The outline change in the preview export matters here, because RTF and HTML probably want outline items.

In the tests, the "format not built yet" row has to go, because type "2" now succeeds. I still need to check that every remaining refusal case fails for a different reason. A new test should export `invoice.fr3` once per type into a temporary folder. It should check that each expected file exists and starts with the right signature: `{\rtf1` for RTF, `PK` for the zipped ODT, `<!DOCTYPE html>` for HTML, a leading space for plain text, and ESC @ for the printer reset. That pins down the file name and extension chosen for each type, not only whether the call succeeds. The fuzzer also gains these five filters, so damaged pages go through them as well.